File writes and DAT parsing report failure as a bare bool plus an optional error string. Callers in the macro store then relabel every write failure as WriteFailed and every parse failure as Invalid, losing the real status. Failures should arrive as a status with detail, so callers can pass them on faithfully.

Today ExportGroup calls writeFileAtomically with a std::string out-parameter and, on false, reports Status::WriteFailed with that text. importDatFile calls dat.parse, and on false it builds Status::Invalid from dat.error(). Both callers hard-code the status. The callees already know what went wrong, but the bool return discards that. Since writeFileAtomically and MacroDatFile::parse now return an Outcome, I bind the result in an if-initialiser and forward its status and detail (written.status and written.detail, parsed.status and parsed.detail). For the import path I keep the "cannot import <path>: " prefix. Other writers, such as the INI setString, the mouse and keyboard config savers and shared lighting, switch the same way.

I could keep the out-parameters and wrap them in each caller. That would still leave every caller guessing the status. I need to check that MacroDatFile::parse sets a sensible status on every failure branch, and that nothing else still uses dat.error(). Tests should assert the status itself: WriteFailed with non-empty detail when a write goes into a missing directory, and the parse status surfacing through importDatFile.